Extracting one entry through the C API (`quarlix_extract`) should follow the same rules as extracting a whole archive. Today it builds a path string, makes parent folders along that string and writes the file there. Instead, the entry's file should be created inside its parent folder. A file already at that name should be replaced only when this user could write it, and the new file should keep its permission bits. Both ways of extracting must agree on what lands on disk.

Right now `quarlix_extract` checks the entry and strips the root from its name, failing with kUnableToCreateFile if nothing is left. It then joins `prefix` and the relative name into one path and calls `MakeParentDirectories` on it. After that it creates a `TemporaryFile` by that path, decodes into it, and calls `Close` and then `MoveIntoPlace`. The parallel extractor is being moved onto folder handles. It opens the entry's parent folder in turn and writes the final component inside that folder, with the existing-file rules spelled out on `EntryWriter::Write`. If this path stays string-based, the two would behave differently for the same entry.

So I split the relative name into its parent part and its final component. I open the parent folder under `prefix` and create the entry file through the same shared helper the writer uses. Errors then carry the entry name, as before. Create failures now come from that helper, so a failing `MoveIntoPlace` reports kUnableToWriteToFile. I drop the separate `Close` call on the assumption that `MoveIntoPlace` now closes the file itself; I still need to check that in `TemporaryFile`. Tests should cover an entry in nested folders that don't exist yet, and overwriting a read-only existing file, which should fail. They should also check that a replaced file keeps its permission bits, and that a name that is only a root is still refused.